Asking the notification server for its capabilities or posting a notification blocks the caller until the server answers, and that can be a long time when no server responds. These calls should return at once and report the answer later. Applications also need a way to withdraw a notification they have posted.

Today notification_capabilities and post_notification return a Result directly, so the caller sits waiting on the server. When that caller is the user-interface thread, a slow or missing server freezes the application. I am turning both into calls that return immediately and take a callback, CapabilitiesDone or PostDone. The callback runs once on the user-interface thread with either the answer or the reason, and the reason includes the server not answering within 10 s. I prefer a callback to returning a future: a future would still tempt callers to block, and it would not pin down which thread sees the result. When the answer is already known, for example capabilities that are cached per server, the callback runs at once on the calling thread. Once the application has ended, the callback is dropped without running.

I am also adding close_notification, which ignores failures. Every existing caller of the two changed functions needs updating, and so does the implementation. Tests should pin down that the callback runs exactly once, that a silent server produces the timeout error, that cached capabilities come back synchronously, and that no callback runs after shutdown.